Two wizard GUI tests end with the same ten-line tail. One test clicks a family-list description and types "sot23". The other types "cqfp" on the family page. Each then presses Enter, checks that one window remains, presses Finish, waits for exit 0, reads the single built component and checks its name prefix. The copies can drift apart, and any further family-list test would need a third copy. The wanted outcome is that this shared ending is written once. Each test should keep only its own way of reaching a family and the footprint name prefix it expects.

The two WizardXdotool tests, TheFamilyListFindsANameTypedAfterAClickOnADescriptionAndTa… and LettersTypedOnTheFamilyPageAtOnceFindTheFamily, differ only in how they get the family list to select a name. After that, both do the same thing. They press Return, sleep 500ms and expect one window. They press alt+f and assert WaitEnd with the message "Enter did not leave the family list". They expect exit code 0, call OneComponent for lib and name, and check name.rfind(prefix, 0) == 0. Only the prefix differs: "SOT95P" in one, "CQFP" in the other. Each test also carries a comment about being on the family's first page, where Finish builds.

I'll move that tail into a member of the fixture, next to OneComponent, taking the WizardProcess and the expected prefix. The fixture already holds helpers of this kind, so this fits better than a free function or a macro. I'll call it FinishBuildsOne. It needs no fixture state beyond OneComponent. The two "first page" comments become one comment on the helper. The note that SOT95P reflects the 0.95 mm pitch of SOT23 stays at the call site, since only that test knows it.

One catch: the tail uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE. Inside a void helper, a fatal assertion only returns from the helper, not from the test. That is harmless here because the helper call is the last statement of both tests. It is worth keeping in mind if a later test runs code after the call. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be the fix then. The helper keeps its own ASSERT_NO_FATAL_FAILURE around OneComponent, so a failure there still stops before the prefix check. OneComponent takes the process by reference, so the helper should take W by non-const reference as well. Keys, WaitEnd and Windows may not be const.

There is no production code to change and nothing new to test. The tests must check exactly what they checked before: the same single-window expectation, the same exit code, one component, and the same prefix. Running both tests should give the same outcomes as before. The failure messages, including "Enter did not leave the family list", should keep their wording so failures read the same.